Starting a second branch-and-bound schedule search from inside a progress callback of a search that is already running should be safe. Today the two runs seem to interfere, so either the nested run or the outer one can produce a different schedule or node count than it would alone. Each generator instance should be fully independent, so that listeners can launch their own searches.

The test I want pins down this behaviour. It solves j3010_1 from the PSPLIB j30 set alone, recording its schedule and GetNodesExplored(). It also solves a small random project alone. Then it runs the j30 instance again on a fresh CNewBQScheduleGenerator whose listener launches a whole new generator on the random project in every ReportProgress. Any state reachable from more than one generator, such as static or file-scope search buffers, a global best-known bound, node counters, or a singleton cache, would let the inner run overwrite what the outer run relies on, or start from the outer run's leftovers. I need to find every such piece in the generator and its helpers, probably the branch-and-bound core and any memo of alternatives, and move it into per-instance members.

I prefer making the state per-instance over guarding it against reentrancy, for example saving and restoring globals around the listener call. Saving and restoring is fragile and still breaks with threads, whereas instance ownership makes nesting and concurrency both correct. The test needs the outer schedule and its node count to equal the standalone values exactly. It needs more than 2 progress reports, so that nesting really happens several times. It needs every nested result to equal the standalone result for the other project.